The optimal parser spends time in bookkeeping it does not need. After every parse pass it walks the whole chosen path a second time, only to count literal, length and distance symbols for the next pass's prices. When a block is written, its symbols are counted a third time for the header. On top of that, the backward cost loop reads the previous position's cost back from memory on every step, so each step stalls on the step before it. I want the optimal mode to run faster and to produce exactly the same compressed output as it does today.

Today OptimizeChunk first seeds FChoice by taking the longest match wherever one exists. It then runs FChunkPasses rounds over the whole chunk, ChooseBlocks cuts the chunk into FPlan, and each block gets FBlockPasses more rounds. Before each round, Reprice calls CountRange, which walks FChoice from From to To and rebuilds LitFreq and DistFreq. BeginBlock calls CountRange again on the block's range. ParseRange already walks that same path forward when it resolves the Unresolved matches in Choice, so every count is a second pass over data that ParseRange has just touched.

My plan is for ParseRange to take a counts struct and fill it during its forward walk. A resolved entry is a literal, so it counts FWindow[I]. A match, once its length L is settled, counts LengthCode(L - MinMatch) and DistanceSymbolOf(*Match). The seeding loop counts the same way, so the first Reprice has data. The End-of-block symbol is set to 1, as CountRange did. CountRange drew the distance symbol from DistanceCode(DistanceOf(Step) - 1). I expect DistanceSymbolOf on the cached entry to give the same value, and I will confirm that, because any mismatch changes the prices.

The blocks need their own counts. I will put a TzqSymbolCounts inside TzqBlockPlan. ChooseBlocks already keeps per-piece symbol counts for its cost estimate, packed as symbol in the high 16 bits and count in the low 16, indexed through PieceFirst. So when a block is added I sum the counts of its pieces into Lit or Dist, splitting on LitLenCount. Each block pass then overwrites B.Counts, which means the loop over FPlan can no longer iterate by const reference. BeginBlock reads B.Counts directly, and those counts come from the last pass, which is the parse actually written. One alternative is to keep CountRange for BeginBlock alone. I reject it because the block's counts already exist at no cost. RangeBits can go too, since nothing is left that needs it.

There are edge cases to check. With zero or one piece the block is built through AddBlock(0, Pieces), where the old code pushed {Begin, End}. I need to make sure PieceStart[0] equals Begin and that PieceFirst has entries up to index Pieces in that case. If FBlockPasses is 0, BeginBlock gets the counts from the pieces. That matches the old recount only if ChooseBlocks' piece counts describe the current FChoice exactly, including the symbol numbering and the offset of distance symbols by LitLenCount. The 16-bit count field must also not have been saturated for any piece, so I need to look at how pieces are closed.

Separately, ParseBackward reads Cost[R + 1] right after storing Cost[R] on the previous iteration. That creates a store-to-load dependency chain through memory. I will carry the last Best in a local variable, Next, which starts at 0 to match Cost[End - Base] = 0. I will also hoist T.Literal and T.Distance into local const pointers, so the compiler does not reload them after the stores into Cost and Choice. The Cost array must still be written, because the match pricing reads costs further ahead through the Ahead rows.

For tests, the key check is byte-identical output against the current encoder across several levels and pass counts, including inputs with a single block, many blocks, and empty chunks. A debug assertion is also worth having: after each ParseRange, the counts it returned should equal a fresh count of FChoice over the same range. That pins the distance-symbol equivalence and the piece aggregation directly.